Message ids are currently "m" followed by the row's sequence number. Anyone who receives one can read roughly how many messages the server holds, and can predict ids used in other chats. New messages should get unpredictable ids instead. Existing databases must keep working after an upgrade: messages already stored keep the ids clients already know, and replies that point at those ids still resolve. A lookup with an id that names no stored message, including a bare sequence number such as "m1", should simply find nothing.

Right now the id is never stored. `Database::messageId` builds it from `seq` as "m" plus the number. `Database::messageSeq` parses it back, accepting "m" and at most 18 digits. `message()` turns the id back into a seq and queries `WHERE seq = ?`. `messageFromQuery` and `addMessage` also derive the id from `seq` instead of reading it. Because the public id and the internal row number are the same thing, the id reveals the count and ordering. That link is what has to go.

I will store the id as its own column. A new migration step adds `id TEXT` to `messages`. It backfills every existing row with `'m' || seq`, which is exactly what `messageId` produced, and then creates a unique index `messages_by_id`. Old messages keep their ids, and `reply_to_id` values that hold those ids keep matching. `seq` remains the internal key: ordering by `m.timestamp, m.seq` and the `message_seen` table keyed by `message_seq` stay as they are. `messageColumns` and the column list in `chatHistories` gain `id` at position 7, and `messageFromQuery` reads it from there. Once nothing derives ids from numbers, `messageId` and `messageSeq` can be deleted. Their declarations in the header and any callers elsewhere still need a look.

In `addMessage`, a new id is "m" followed by `credentials::randomHex(10)`, which gives 80 random bits. Hex digits never contain "_", and the client reads "_" as the separator in one-to-one chat ids, so that stays clear. I reuse the existing `idAttempts` retry pattern. I try the insert, and if it succeeds I take `lastInsertId` as `seq`. A failure could be a collision on the unique index or something unrelated, such as a broken or locked database. Retrying an unrelated failure would only hide it. So after a failed insert I check whether the id already exists. If it does not, I restore the saved `error` text, set `statementFailed`, and stop. If every attempt fails, the existing warning and `std::nullopt` path handles it.

`message()` now looks up `WHERE id = ?` directly and returns nothing for an empty id. The old 18-digit bound is no longer needed, because the string is only compared, never converted to a number. Arbitrary strings such as "temp_1234", "m-1" or "x12" simply match no row.

Edge cases to keep in mind:
- A migrated row whose id is "m5" sits next to new random ids. The unique index covers both kinds.
- A random id could in principle equal an old "m<digits>" id. That is not ruled out by the alphabet, because hex digits include the decimal digits, so a random part made only of decimal digits could equal an old id. The unique index and retry loop handle that case anyway.
- If some rows failed to backfill, their id would be NULL. Since the `UPDATE` covers every row, that should not happen.

For tests, the old `messageIdsParse` test no longer applies. I will replace it with a test that checks unknown ids find nothing. One of its cases is "m1" on a fresh database, where the first message now has a random id, so the sequence number must not resolve. A server-level test should start from a schema-version-2 data folder that has numeric ids, a reply and a receipt. After the migration it should check that the old ids, the reply link and the seen state all still work, and that new messages get non-sequential ids.